Destroying an application object that is not the current one, such as a copy or one made in a test, frees the shared clock the current application still uses. Creating a second application leaks the clock that was already there. The clock should belong to the current application.

Today `TNuApplication::Create` assigns `Clock = new TClock` without looking at what `Clock` already holds. `Destroy` deletes `Clock` and sets it to null every time. Given the intent that the clock belongs to the current application, `Clock` is probably shared rather than per object. So any extra application, whether a copy or a fixture in a test, breaks it. Its `Create` leaks the clock that was already there. Its `Destroy` takes the clock away from whatever `Application` points at, and later timing code then reads freed or null memory. Sanitizer runs, such as the fuzz and test work going on alongside, would report this.

I could count owners, but the code already has a notion of the current application: `Destroy` checks `World.Application == this`. I will follow the same pattern. `Destroy` frees the clock only when `Application == this`. `Create` deletes any existing clock before making its own, because the newest one replaces it. This relies on `Clock` starting out null, which still needs a look. If a non-current application is destroyed, the clock stays alive, and the next `Create` frees it, so nothing leaks. A test should make two applications, destroy the one that is not current, and check that `Clock` is still usable. A leak-checked build should show nothing lost across repeated `Create` calls.